The PNG writer's tests cover only 16-bit frames, in both pixel layouts and with padded rows. The display can now run in 32-bit modes with X8R8G8B8 or A8R8G8B8 pixels, so the recorder and screenshot path also receive 32-bit frames. No test shows how those frames are encoded. A 32-bit frame should round-trip through encode and decode with its 8-bit red, green and blue kept exactly, whatever the row padding. Alpha, or the unused top byte, should be dropped rather than leak into the colour. Without such a test, a bad channel order or a pitch mistake on the new formats could go unnoticed.

The existing round-trip test handles padded 16-bit frames in both layouts, and the PNG is probably 8-bit RGB. For 5-6-5 and 1-5-5-5 sources, the test has to compare against widened channels. With 32-bit sources nothing is widened, so I can demand exact equality. The pixel format table now has ZAN_PIXEL_X8R8G8B8 and ZAN_PIXEL_A8R8G8B8 entries that I can pass to zanpng::encode_frame. I still need to check that the encoder reads each pixel at the format's byte size and does not assume 16 bits. The byte size is probably taken through zan_load_pixel.

For the test I fill a 29-by-5 frame whose pitch is wider than the row, and I fill the padding with 0xEE, so that reading the wrong pitch shows up as a mismatch. Each pixel is a hashed value XORed with 0x5A000000, so the top byte is set and varies in its low bits. For X8 that byte is unused, and for A8 it is alpha. Either way it must not reach the output. A plain sequence would be too regular to catch channels swapped between neighbours.

The checks rely on little-endian byte order. Byte 2 of each stored pixel is red, byte 1 is green and byte 0 is blue, which matches the shifts documented in the pixel format header. I run both formats in one loop because they differ only in what the top byte means. I also assert the decoded width and height before comparing any pixels.